Comments in the text-helper header still identify faults by bare table numbers: 14, 5, 6 and 11. The fault table now lives in the platform layer, and the layers above name its entries through pithy using-declarations. These numbers make readers translate back to the table by hand. The header comments should name faults the same way the code raises them, so a reader sees which fault is meant without a lookup.

The header documents the text and number helpers. CheckText and AppendText enforce kMaxText, HexText rejects negative values, RoundToInteger checks the integer kind, and IntDiv and IntMod check the divisor. Their comments say "fault 14", "fault 5", "fault 6" and "fault 11". Those numbers are the DOS-era run-time error codes. They still matter to users because the fatal report prints twice the code less one, and a fault that ends pithyset is described by its code. In source, though, the code raises faults by enumerator, and the fault header now exports them into pithy with `using enum platform::FaultCode`. A bare number in a comment cannot be searched for next to those raise sites.

I will swap each number for its enumerator: kOutOfTextSpace, kIllegalCall, kOverflow and kDivisionByZero. I am not adding the number in brackets beside the name, because the table already holds the mapping and two copies could drift apart. Only comments change, so behaviour is the same and no test changes follow. I should still check that each enumerator exists in FaultCode under exactly that name and carries the code the old comment gave: 14, 5, 6 and 11. The Screen, Keyboard, calendar and utility headers get the same rewording, with kIllegalCall, kInputPastEnd and kOverflow. Doing them together keeps the wording consistent across the project.